WriteMark promises that a failed save rolls back and leaves the stored mark as it was, but nothing proves this holds when the PostgreSQL server dies mid-save. That check is wanted for both the Qt PostgreSQL driver and ODBC. A crash could otherwise leave a mark missing or half-written, and the caller must see an "unreachable" failure.

Today WriteMark deletes the old row and inserts the new one inside one transaction, and rolls back on any failure. A test cannot stop the server at the exact moment between delete and insert, so that case is untested. I want a way to break a save half-way, so I am declaring a settable hook in the header, a std::function that receives a step name. WriteMark calls it with "deleted" once the old row is gone. Setting it to nullptr turns it off, so normal saves are unaffected. This needs <functional>. A hook is simpler than adding a fault-injection parameter to WriteMark's signature, which real callers would then have to carry.

The test kills the server in the hook, expects an EDatabaseError of kind Unreachable, revives the server, closes the alias connections, and then reads back the old mark. Under ODBC the broken connection may show up only as "internal savepoint failed", so FailureOf has to treat that text and similar connection-loss messages as Unreachable. The SQLite code "8" comes out of the permission check, probably because a bare "8" is too loose next to the new text matching.